When a client's MIDI stream can't be created, the error box blocks the thread that opens clients until the user dismisses it. While it waits, messages for all the other clients stop flowing. The error should still be reported, but it must not stall the caller or the other clients.

Today, when BASS_MIDI_StreamCreate fails in ClientStream::CreateStream, the code calls ShowMessage with the err.midiStream text and then returns false. ShowMessage is probably modal and synchronous. The caller is usually the listen thread, handling a client's first open, so every other client's traffic waits on a user who may be slow to click OK. The fix is to report the failure through ShowMessageLater, which returns without waiting for the user, and keep the early return. I leave the text and flags as they are. I don't move the stream creation off the listen thread, because that would touch far more code than the one report that blocks. The watchdog-start failure in CIpcServer::StartWatchdog also runs on the listen thread, so it gets the same treatment.

A test should use a sample rate that no stream can be made at, plus a message-box hook that holds the box open. With that in place it should check four things. OpenClient returns a client whose Stream is 0 while the box is still unanswered. The box text starts with err.midiStream. The client without a stream accepts short messages with no effect. A second OpenClient returns the same client and does not show a second box.